The dialog tests cover opening, focus and message routing, but two closing-time behaviours are never checked. When a dialog closes with OK, the controls being torn down should not send the dialog late notifications such as a lost-focus message from the edit box. And a handler that destroys the very button whose click it is handling must leave nothing dangling: the click completes, the control is gone, and a later click on it fails. The test sources also need one consistent layout, matching the formatter's output across all the test files.

Today the dialog tests check what happens while a dialog is open: which message map handles a click, how focus moves when a control is disabled or hidden, and what OnInitDialog returning false does to focus. Nothing checks the end of a dialog's life. When OK is pressed, the dialog ends and its children are destroyed. A careless teardown probably moves focus off the edit box as it goes, and the dialog would then record an EN_KILLFOCUS after the click that closed it. A real parent would see that notification while half-destroyed, so I want a test that fails if it appears.

The first test uses the recording dialog with the full template. The person types "4" into the edit box so that it really holds the focus, then presses OK. I then read the recorded notifications. I assert first that the list is not empty, so that taking the last entry is defined, and then expect that last entry to be "BN_CLICKED 1 OK". I am not pinning the whole sequence. The typing notifications are covered elsewhere, and all this test should care about is that nothing arrives after the OK click. The failure message says plainly that no EN_KILLFOCUS should follow OK.

The second case is reentrancy. A button sends BN_CLICKED to its parent while it is still inside its own click processing. If the handler destroys that button, the button's code returns into a window that no longer exists. I want a small dialog holding a single button, 1500, whose message-map handler calls DestroyWindow on it. The test checks three things from inside the user session. Click(1500) reports success. Afterwards GetDlgItem(1500) returns nullptr, so the dialog no longer hands out a wrapper for the dead window. A second Click(1500) returns false, because the person has nothing left to click. That last check relies on the simulated user refusing to click a control the dialog no longer has, which the simulated-user tests already cover for control 9999, so it should follow. If the simulation touches the button after the notification returns, this test will show it.

I could fold the self-destroying behaviour into the existing recording dialog, but a dedicated class keeps the message map small. It also stops the other tests from depending on a button that disappears. Both new tests go in their own anonymous namespace after the existing focus tests. The earlier namespace stays as it is, and the new block reads as a separate group about closing and destruction.

Alongside this I am bringing the file into line with the formatter, as the other test and helper files are being brought. Long template lists and lambdas are rewrapped to the line width. Constructors that no longer fit on one line get a body block. The ON_BN_CLICKED and ON_WM_NCLBUTTONDOWN entries inside BEGIN_MESSAGE_MAP sit flush left, which is how the formatter treats those macro bodies. None of this reflowing changes behaviour. The case tables keep the same names, factories and expected codes (IDOK, 77, 88), and the EN_KILLFOCUS expectation still lists 1001 then 1003.

The tests must pin down three things. The last notification after OK is the OK click itself. A control destroyed by its own notification handler is no longer returned by GetDlgItem. Clicking it again fails rather than crashing.